The reader screen mixes view-layer pieces and restore-position logic in the wrong places. The split study-marker recovery screen sits under reading/views. Tests reach into the screen for restore offsets. I want screens and views placed sensibly, with offset logic owned by the reader's model, so boundaries stay clear.

This end-to-end test checks that a migrated legacy installation reopens where the legacy copy was. It asks the reader screen directly for `restoreTargetOffset` of its initial ribbon and compares that with the offset of "Then she lit" in the new chapter text. It also includes the split study-marker recovery screen from reading/views. That header is a full screen, so it belongs with the other screens, while the bookmark edit dialog is a view and moves the other way, into reading/views. In the test this means changing the include path and calling `reader->model().restoreTargetOffset(...)`, because the offset computation now lives on the model the screen exposes rather than on the screen.

The assertions stay the same. The active chapter is still "ch-1", and the restore offset still equals the index of "Then she lit". Other users of the old header paths and of the screen-level `restoreTargetOffset` probably need the same updates, and the build files need a look too. No new test is required. The existing expectation already pins the behaviour down through the model.